When a long table is written to a workbook, its rows are first held in a temporary file. If that file cannot grow, for example because a file size limit is hit, the run should stop with a clear message that names the temporary folder. It should write nothing to standard output and leave no workbook behind, so the user knows where space or permission is lacking.

The test fixture already has `FileSizeLimit` and a check that a workbook which cannot be saved stops the run with the system's reason. A large horizontal run spills its rows into a temporary file before it builds the workbook, and I still need to check how that spill path handles a failed write. It may be ignored, or reported against the output path and not the temporary folder. Either way the user would be pointed at the wrong place. The error should name the folder, quoted the way other paths are, and the run should end with `kExitStopped` before any workbook exists.

The test caps file size at 64 KiB and asks for enough rows (Edit9=20001 with small steps) that the temporary file must go past that. It also passes `--csv` alongside `--out`. I need to confirm that this combination sends nothing to stdout when the run stops. The test pins down four things: the exit status, the `P_tmpdir` folder name inside “ ” quotes in stderr, empty stdout, and no `~001.xlsx` on disk.